In the library's Effects tab with the effects-only filter on, every .mse effect is listed, including ones that load but never put a visible pixel on screen. Users pick these and see an empty preview, and nothing marks them as broken. The file header already says the effect checks are not built yet. The checks should run in the background while the panel is open and the effects list is shown, starting with the rows in view. An effect that fails should leave the list, and if it was selected it should lose its preview and its selection.

Today UpdateEffectValidation does nothing, so EffectCheckResults never fills, and the header comment says no effect is checked. There is already an EffectChecks worker with TakeResults and SetQueue. The header declares MseEffect's HasDrawableContent and ProbeVisibility, which the worker probably runs per job, so all this function needs to do is drive it each frame. First it drains finished results into EffectCheckResults, keyed by the lowercased model path. If a failed key matches the selected catalogue entry's path, it resets PreviewEffect and sets SelectedObjectRow to -1. The row check has to guard both bounds before indexing Catalogue.entries. Any failure calls RebuildLibraryList, but only when LibraryTab is 1 and EffectsOnlyFilter is set, because only that view filters on the results.

I want to avoid rebuilding the queue every frame. I could just push every unchecked entry, but order matters: the user should get answers for what is on screen first. So I walk ObjectRows starting at max(FirstVisibleRow, 0) and wrap around modulo the row count. That covers the visible rows and everything below them, then comes back to the rows above. I skip out-of-range positions and keys that already have a result. I remember the row in EffectPendingRow and clear EffectQueueNeedsRebuild. The next frame then returns early unless scrolling moved FirstVisibleRow or a rebuild was requested. When the list is not shown or the panel is collapsed, I hand SetQueue an empty queue once, set EffectPendingRow to -1 and mark the queue for rebuild, so reopening requeues. An empty ObjectRows gives zero iterations, so the modulo never runs on zero.

The test should add an effect that parses but has zero alpha. It selects that effect, confirms it previews, then polls UpdateEffectValidation until a result arrives. It then checks that the result is false, the preview is gone, the row is deselected, the effect is absent from ObjectRows, and EffectPendingRow equals FirstVisibleRow. Finally it turns the filter off and checks that EffectPendingRow is -1 and EffectQueueNeedsRebuild is true.